The main editor window has grown too large. It handles widgets and menus, and it also owns everything about the open file: loading a path, the current file name, the folder of PCI devices used to read a card's ROM, and the save filter. Those file concerns should live in their own object that the window holds and hands out, so they can be reasoned about and tested apart from the widgets. Behaviour must not change. The tests should keep covering loading, comparing and saving through the window.

Today the window exposes loadFile, currentFile and setPciDevicesFolder directly, and the tests call them straight on app.main. In this compare test, the compare helper loads mine.rom with app.main.loadFile before triggering compareAction. Later assertions check app.main.currentFile() to confirm that mine.rom stays current after comparing, or after starting with a startup compare file. That is the problem in small: the window's API mixes file state with UI. Once I move the file handling into a separate session object reached through file(), these call sites must change to go through it.

I could keep thin forwarding methods on the window so the tests don't change. But that keeps the wide interface I am trying to shrink, and two routes to the same state invite drift. So the tests use app.main.file().loadFile and file().currentFile instead. The action-driven parts stay on the window: compareAction, compareWindow(), setStartupFile, setStartupCompareFile and isWindowModified. Probably setStartupFile could move too, but I'm keeping that out of this step.

The other suites need the same rewrite: the keep-edits tests, the card-reading tests (setPciDevicesFolder, and saveFilterEntry now read as FileSession::saveFilterEntry), and the every-window and recent-files tests. The tests already pin down what matters. After comparing, the current file still ends with mine.rom, theirs.rom is not written, and the window is not modified. A missing comparison file shows one message and opens no compare window. They need no new assertions, only the new access path, and they should pass unchanged in meaning.